Code that needs a short-lived private CORBA environment builds an EnvironmentInfo on the stack and hands its address to an EnvironmentWrapper. The wrapper takes ownership and deletes what it holds, so every such use ends by deleting a stack object. This affects reply sending, priority lookup, root POA teardown, and the tests. Separately, when a reply could not be built, the reply path still tries to send it, and the client is left waiting. Both the environment lifetime and the failed-reply case need to be handled correctly.

Right now `thread_priority`, `wq_orb_destroy_root_poa` and the send path in the reply holder each create a local `CORBA::EnvironmentInfo pe(0)` and wrap it with `CORBA::EnvironmentWrapper penv(&pe)`. The wrapper deletes the info it owns, so when the scope ends it deletes stack memory. The same pattern appears in the dispatch code and in several tests, so this is a project-wide problem, not a single bad call site. I'll add a small struct in a shared header whose only member is a wrapper built around a heap-allocated `EnvironmentInfo`. Most call sites then declare one of these and bind a const reference to its `env`, and the rest of the code stays as it is. I prefer this to a custom no-delete wrapper because the wrapper's ownership rule stays the same everywhere and nobody has to remember it at each call site.

In the reply holder, the current code checks only whether the circuit is `Active`. If it is, it sends whatever the reply stream contains. If the reply's own environment has a pending exception, nothing valid was built. Sending it would put garbage on the wire, and not sending it would leave the client waiting forever. So I check `reply.pending()` first, and in that case call `fail()` and `shutdown_net()` on the circuit. The inactive-circuit logging and the send-failure handling stay as they are. The `!early` reference release does not yet run on every path, which it probably must, so I'll restructure the code as an if/else chain instead of returning early.

Dispatch also needs care. `write_reply` and `serve_locate` share `st.env_info` with the output stream, so the held exception must be set aside before writing. Otherwise a pending exception would poison the reply. Tests should exercise a locate reply for an unknown object and a reply whose build fails. They should also run under a sanitizer, which would catch any remaining stack-delete.